Browser tests and transfer tests each keep their own helpers for finding a free 127.0.0.1 port and for starting nginx, vsftpd or pyftpdlib. We want one shared RealServer and freeLoopbackPort for every test suite, so fixes and behaviour stay consistent.

Today this header declares freeLoopbackPort and RealServer inside the browser test helpers. Their implementation shares a private loopbackListener with TricklingWebServer, runs the start-server script with a 300-second lifetime, and always needs a work folder. The transfer tests keep a separate FreeLoopbackPort, and the real-server test uses ServerInstalled, started() and a two-argument constructor. So two copies drift apart. I'll move the declarations into a platform-level header and include it from here. Browser tests then keep compiling unchanged, and the transfer helpers can include the same header.

The shared version should accept an empty work folder and make its own TempFolder, which suits the transfer test's two-argument call. It should allow 600 seconds of server life and also look in /usr/local/sbin. Without loopbackListener, TricklingWebServer still needs a listener, probably from peers::ListenOnLoopback. The connection-refused tests and the real-server fetches, which skip when a server is missing, should keep passing with the renamed calls.